Device operations such as low-temperature probe calibration can only run against the main window, because they take their link settings from the window's fields. We want the same operations to run with settings fixed by the command line or by a test. Then they can be scripted and tested without the UI.

Today CalibrateLowTemperatureProbes takes a TransactionHost named window and passes it straight to Transact with command::kCalibrate. TransactionHost is described as "what a transaction needs from the window". Its refresh() copies controls into window values, so every caller is tied to a window.

The shared header is turning that interface into a settings source that can be either the window or fixed settings. refresh() becomes takeSettings(), which returns false when an entry is refused and the operation stops with nothing sent. This function only passes the object through to Transact, so I rename the parameter type and name and change nothing else. The rest stays as it is: the ResistorCode check, the single-byte payload, and treating any reply as done. The Pt100 operations and Transact, ReplyReceived and OpenMainPort are converted the same way. A test can then run this calibration with a FixedSettings, which is never refused, against a fake port. It should check that an unknown ohms value returns false before anything is sent.